A torn save/config gives the player a broken game. This happens when the file is cut short by a power loss, a partial copy, or a cut inside an entry. Today a file that opens at all is loaded as-is, and every entry past its end stays zero. An empty file leaves the volume at 0, every binding on one key, and the best times and other records wrong. Entries the file wholly holds should be kept, and every other entry should take its normal default, so the game stays playable.

Right now main_init_config applies the defaults only when LoadGameFlag fails, which means only when save/config cannot be opened. A file that opens but is short is read over a table that ResetGameFlag has probably zeroed. The entries past the end of the data keep that zero and never get their default. The existing test ShortConfigKeepsZerosBeyondItsEnd even pins down that behaviour: cfg[201] stays 0 after a ten-entry file. An empty file after a power loss is the worst case. Volume, bindings and records all come up zero.

The fix changes the order. I apply the defaults first, from kDefaults and kDefaultRanges. Then I read the file into a scratch buffer and copy over gameflag only the whole 32-bit entries that arrived. I can't use LoadFile for this because it only reports success, so I need a read that returns the byte count, which becomes LoadFilePart. I round the count down to a whole number of entries so that a half-written entry keeps its default instead of taking a torn value. Reading straight into gameflag would be wrong for the same reason: it would overwrite defaults with partial bytes. gameflag[121] is still forced to 50 afterwards, as before.

The test should cover lengths 0, 2, exactly ten entries, and ten entries plus two junk bytes (0x55). In each case the stored down binding (7) should survive only when the file holds the whole first ten entries. Entry 10 should keep its default of 8 even when two junk bytes follow. Volume, the stage default, the record ranges and the other singles should all show their defaults. The old short-config test goes away.